When the Project1 demo starts without a usable window system, or cannot create its tour output folder, it fails later and obscurely. It should check both right after reading its options, print a clear message naming Project1, and exit with an error code. Project2 should behave the same way.

Right now main in Project1 reads the translation file options and returns 2 if they report an error. It then goes straight into unit initialisation, starting with plat::InitializeRtlUnit and plat::InitializeClassesUnit. Nothing checks first whether a display is available, or whether the folder given by tour_dir exists or can be made. So a headless run, or a bad tour path, probably fails later with a confusing error. I plan to put both checks into a shared start_up header, used by Project1 and Project2, rather than writing them inline in each main. Each call takes the program name and std::cerr so the message says which demo failed.

The window system is only needed for an interactive run. That means no tour and an empty file_options.save_file, so I pass exactly that condition to PrepareWindowSystem. I still need to confirm what the helper does when that flag is false; I expect it to go easy on a missing display. MakeTourFolder runs only when tour is set. Both checks return 1, which keeps them apart from the option error's 2. They also run before any unit initialisation, so nothing is left half set up. Tests should check that a headless interactive run exits 1 with a Project1 message, that tour or save runs go past the check, and that a tour folder that cannot be made exits 1.